Games have no way to switch between windowed and fullscreen while running, and nothing tells the game when the window size or placement changes. Users expect F11 to toggle fullscreen. Apps need to learn the new placement, for example to remember it. Apps also want to create a view from a complete window description, not from a rectangle plus loose flags.

Today GLView only recomputes its scale in updateScale from the frame and design sizes. The platform object already knows the window placement, including a fullscreen field. But nothing lets the view flip it, and nothing tells anyone when it changes. I'll add frameSizeChanged, which calls updateScale and then reports platform_->placement() to a placement listener. I'll also add toggleFullscreen, which inverts the current fullscreen state through platform_->setFullscreen and notifies the same listener. Both check for a null platform_ and an unset listener before calling the listener, so a headless or unconfigured view sends no notification.

Director handles F11 on KeyDown only when fullscreenKey_ is set and a view exists. It toggles, requests a redraw and skips normal key dispatch. createWithRect already builds a WindowSpec internally, so createWithSpec simply hands a caller's spec straight to createPlatform and uses its title and zoom factor. Tests should check that toggling flips the fullscreen state and fires the listener once. They should also check that a null platform_ is harmless.